Drawing a large structure's full picture rasterises an impostor quad for every atom and every bond, even though most of them sit behind other atoms and never reach the screen. On software OpenGL especially, that makes each full frame slow. When culling is enabled, the full picture should skip the atoms and bonds that other atoms completely hide in the current view, and the result on screen should be the same. Labels of hidden atoms should be left out in the same way. The quick picture, and a display with culling off, should still draw everything.

Right now CInstanceBuffers uploads every atom record to a buffer texture, plus every bond record once a frame draws bonds. DrawAtoms and DrawBonds issue AtomQuads() and BondQuads() quads. The impostor programs use the instance index to read a record straight out of TBOM or TBOB. Nothing removes what is occluded, so fragment work grows with the whole structure and not with what is visible. The bond instances built in SyncBonds are uploaded and then discarded, so there is nothing on the CPU to test them against.

I want to keep the full record buffers unchanged and add compact index lists of the drawn records, each in its own R32UI buffer texture: VBOD/TBOD for atoms and VBOE/TBOE for bonds. When culling is active, a program reads its index through this list. Rebuilding and re-uploading the record buffers for each view would mean a full re-upload whenever the camera moves, and it would also break the picking colours, which are tied to record positions. The occlusion test itself goes in CSphereCull. It takes atom records with an SView: view and projection matrices, atom scale, framebuffer size and multisampling. It gives back the surviving spheres, and for bonds, as tubes of the bond radius, the surviving segments. For that I have to keep the bond records in v_bond_records.

Culling is not cheap, so Cull must return early when nothing has changed. That means the same view (compared field by field), the same bond radius, and the same atom upload. The upload gets counted by a new counter that SyncAtoms bumps. When SyncBonds rebuilds bonds while culling is on, it re-culls only the bonds against the existing atom cull. Release has to reset the culled state so that nothing stale survives a lost context. Uncull simply turns culling off, and AtomsDrawn and BondsDrawn then fall back to the full counts. The display calls this at the start of every structure draw, so a quick frame always unculls. Culler() exposes the cull so that labels can test each glyph's atom point, lifted toward the viewer, against it.

Tests should check several things. With a view where nothing is hidden, the full list comes back. A second Cull with an identical view does no rebuild. A change in view, scale, size, multisampling or bond radius triggers a re-cull. A new atom upload invalidates the cull. After SyncBonds, the bond list follows the new bonds. After Release, culling is reset.